Two whole-map operations misbehave. Rotating or flipping a map, or a pasted block being placed, moves the tiles but leaves facing objects such as directional actors pointing their old way. That object layout is then wrong, so facing objects should turn with the map by default, with a way to switch this off. Changing the plane count also ignores a drag still in progress and leaves the maps marked as unsaved even though they were just written with the new planes.

Right now TransformCurrentMap hands only the MapTransform to clipboard_.Transform and to TransformMap. Those can move tiles, but they cannot know which object values stand for a direction. The project's structure settings define the facing groups, so I read them once with ReadFacingGroups when project_->Settings exists, and use an empty FacingGroups otherwise. I pass the groups to both paths, along with a turnsFacing_ flag on the session that defaults to true. The clipboard transform and TransformMap need new parameters, and their facing logic has to be written elsewhere. A test should rotate and flip a map holding facing objects and check the values they end up with. It should do the same for a paste buffer, and again with the flag off.

ChangePlaneCount currently calls tsl::ChangePlaneCount and then resets in place. It skips the common path that map changes now share, which is ChangeMaps: it ends a held gesture first, then discards finds and hides the selection. I wrap the work in ChangeMaps and return false when there is a failure, so only the ended gesture's result comes back. I put the failure into result.Message. When it succeeds, the save has already written the planes, so I call SetChanged(false), which also marks the histories as saved. The order is open to question, because DestroyClipboardManager and ResetForSymbols run inside the change and tools_.MapsChanged runs after them. That still needs a look. Tests should cover the refusal message, a plane change in the middle of a drag, and Changed() being false afterwards.